When the X file reader refuses a file, the error gives only one ready-made sentence such as "line 12: expected a number, found 'abc'". A caller that wants to show the position and the problem apart, for example in a dialog or a log column, or to report errors the same way across file formats, has to cut that string apart. The location and the description should reach the caller as separate pieces. The location should be empty when the problem belongs to the whole file and not to one place in it. Error codes and wording should stay as they are.

Today the internal `Failure` carries an `XError` code and a single `Message`. Every call site but the one in `Inflater`'s constructor builds that message by hand as `Where() + ": " + text`, in the text lexer, the binary lexer, the parser's `Error` helper and the MSZIP inflater (with `At(pos)` there). The position therefore lives only inside the string. Whatever turns a `Failure` into an `XFileError` at the reader's entry point can pass the sentence on, but it cannot hand the position over apart from the description.

I want to split `Failure` into `Where` and `What` and give `Fail` three parameters: code, where, what. I prefer this to leaving `Fail` alone and parsing on the first ": " at the entry point. That parse would break on any description that contains a colon. It also could not express a failure that has no position at all, such as the decompressor failing to start in `Inflater`'s constructor. That call will pass an empty where, and the struct comment will say that an empty `Where` means the failure belongs to the whole file.

Most call sites only need their `+ ": "` turned into a comma. The description text itself stays word for word. The catch is the messages that begin with a literal and then append the `const char* what` parameter, in `NumberWord`, `Need` and `StartNumber`. Today they compile only because `Where()` returns a `std::string` and starts the chain. Once the chain begins with a string literal, `"the data ends where " + what` would be pointer arithmetic, so those need an explicit `std::string(...)` around the first literal. Chains whose first right-hand operand is already a `std::string`, such as `"expected a number, found '" + std::string(word.substr(0, 40))`, and those built with `std::to_string`, are fine as they are. The parser's `Error` helper becomes a plain forward of `lex_.Where()` and `what`, so `Unexpected` and the other parser paths pick up the split for free.

Outside this file, the place that catches `Failure` and builds `XFileError` has to fill in the new pieces. `XFileError` probably gains matching fields, since the public header now pulls in a shared file-error header. I still need to look at how that conversion and any code that prints the old single message combine the parts. If something still wants one sentence, it should join them with ": " only when `Where` is non-empty, so that the whole-file case doesn't start with a stray colon.

Edge cases to keep in mind: the `Truncated` paths that report the data ending inside an object or where a value was expected. Their `Where()` should still point at the end of the data, because only the packaging changes. The binary lexer steps `p_` back two bytes before failing on an unknown or unexpected token, and that still happens before `Where()` is evaluated, so its position is unchanged. Argument evaluation order doesn't matter here, because `Where()` and the description are independent values.

Tests should pin down, for one text and one binary malformed file, that the code is unchanged. `Where` should hold the line or byte position and `What` the description, with no leading position or ": " left in it. A failure raised from `Inflater`'s constructor should carry an empty `Where`. It is also worth one case for each literal-first message, such as truncation where a number was expected, to check that `What` reads "the data ends where … was expected" in full.